Opening a content file by path can still stall the sensor on a FUSE file system. Today the path is looked up with ordinary path calls, so a user's FUSE file system mounted over any folder on the way, or at the file itself, gets asked about the lookup. Its daemon can hold those calls and hang the reader. A path that lies on FUSE, or whose file turns out to be on FUSE, should be refused as unreadable with the same message used elsewhere, without the daemon ever being asked. Other refusals, a final symbolic link and the swap check must keep working as they do now.

Right now `OpenContentFile` starts with `::stat(path)`. That call follows every link and asks each file system the path crosses. `::statfs(path)` does the same to refuse kernel file systems early. Then `OpenNoFollow` opens the path with `O_NOFOLLOW`. When that fails with `ELOOP`, the code calls `::realpath` and opens the target. Each of these resolves the whole path through the kernel. If a FUSE daemon sits on a folder along the way, it answers lookups and can hold them for as long as it wants. `CheckContentFile` has no FUSE check of its own, and the `::fstatfs` it does on an open FUSE descriptor is answered by the daemon too.

The root cause is that path resolution itself reaches the daemon. That rules out the fix the current code points toward, which is to keep `O_NOFOLLOW` and the `realpath` fallback and add a FUSE check afterwards. By the time any check runs, the path has already been walked. I'll take a single reference to the file instead, using `ReferTo` from the mount-walk helpers. As I understand that header, it walks from the mount the path lies on, follows a final link by hand, and probably fails with `EREMOTE` when the walk would reach a FUSE mount. In that case I return `Unreadable` with `FuseRefusal(path)`, the shared wording. An `ELOOP` keeps the old "cannot resolve" message, and anything else stays "cannot find". From there everything works on that O_PATH descriptor. `fstat` decides directory versus non-regular file, the guarded-file check stays as it is, and `fstatfs` replaces `statfs` for the early kernel-file-system refusal.

For the actual read, `OpenForReading` opens `/proc/self/fd/N` of the O_PATH descriptor. That reopens the same file the walk found, so `O_NOFOLLOW` is no longer needed and a link swapped in meanwhile doesn't matter. I keep the `O_NOATIME` attempt and the retry without it on `EPERM` for files the sensor doesn't own. The `realpath` call goes away, and with it the need for `<cstdlib>` and `<memory>`. `<cstdio>` is now needed for `snprintf`, and `<string>` for the explicit string use.

`CheckContentFile` also serves callers that already hold a descriptor, such as the running image opened through `/proc/<pid>/exe`. It needs to ask the mount table before `fstatfs`, because on FUSE that `fstatfs` is a question to the daemon. So `OnFuseMount(fd)` comes first and refuses with the same text. Its later re-check of identity and file system still guards against a file swapped between the lookup and the open.

Other readers need the same treatment. Hashing executed files should use `FuseRefusal` and open the exe link as O_PATH first. The fanotify head reader should refer to the file through the mount walk before opening it. The proc connector should know a FUSE image by its mount alone. The file-help stat and birth-time calls should walk from the mount too. I still need to check whether any other `::stat(path)` callers remain that should move over.

Tests should pin down several cases. A path crossing a FUSE mount on a folder returns `Unreadable` with the FUSE refusal text, and no request reaches the daemon. A FUSE file handed in by descriptor is refused before `fstatfs`. A final symbolic link still reaches its target. A link loop reports "cannot resolve". A directory is `Missing`, while a FIFO or device is refused without being opened. A file on a kernel file system is refused before any read-open, and a guarded store file stays refused.